Barcode type facts are spread across several places that have to agree by hand. A type's numeric id, display name and demo text are typed as literals in each barcode class, again in the catalogue table, again in the factory table, and the id also appears in the engine-code mapping and in check-digit length rules. When one copy changes and the others do not, the catalogue and the class disagree without any warning. I want each type's id, name and demo text defined once and used everywhere, so that the copies cannot drift apart. The numbers and strings users see must stay the same.

Right now each barcode class in this file hard-codes its own facts. CEanUcc128Barcode returns 15 with "EAN/UCC 128" as both name and demo text. CEanUcc128AiBarcode returns 28, CEan14Barcode returns 29, CEan18Barcode returns 31 and CSscc18Barcode returns 32, each with its own name and demo literal. The catalogue keeps the same strings in kTypes, and kFactories repeats the ids. The engine side repeats the ids in kTypeEngineCodes and in LengthWithoutCheckDigit. Nothing checks that these copies agree, and that is how drift gets in.

My plan is one type list, driven by a macro, that holds id, enumerator, name, demo text, factory, engine code and checksum flag for every type. The kTypeInfos array, the kFactories rows and the named kType constants all come from it. The classes here then return kTypeEanUcc128 and friends, and ask TypeNameOf and DemoTextOf for their strings. I considered keeping the literals in the classes and only naming the ids, but that leaves the strings duplicated, and they are the part most likely to drift. The engine rows switch to an EngineCode enum for the same reason.

There are edge cases. The old table listed kTypeNone last, and the tests expect it to map to 99. The list has to hold ids 0 to 32 plus 99 in ascending order, and I add a static_assert on the size of 34 and on the order. The PDF 417 aliases resolve to 34, one past the end, so I give that value a name of its own instead of leaving a bare number. LengthWithoutCheckDigit uses the new constants. TypeNameOf and DemoTextOf must return exactly the old strings. The EAN 14, EAN 18 and SSCC 18 names and demos are checked elsewhere through CreateBarcode.

Tests should check, for every type, that GetType, GetTypeName and GetDemoText match the catalogue entry and the old literals. The alias test should use the named constants so that it follows the list. Engine-code lookups for types 15, 28, 29, 31 and 32 should still reach the EAN/UCC 128 engine row.